The list and tree rows need a count line that says what each folder, context or project holds. Examples are "No projects", "2 folder(s), 3 project(s)" and "4 task(s)". The wording should be translatable, with proper plurals. It should also be decided in one data-only place that can be tested, rather than built up in each view.

RowRules already holds the data-only decisions for rows: drop targets, deletion questions and click handling. Nothing there says what a row contains. I'm adding a static invokable contentsText(kind, first, second) so QML can call it directly. The meaning of the two counts depends on kind. For a folder they are folders, then projects. For a context they are contexts, then tasks. For a project only the first count is used, as tasks. The class and method comments need to record this. Each noun goes through tr() with %n so translators get plural forms. The comma join is also a tr() string, since word order and separator can differ by language.

Edge cases: when both counts are zero, an empty folder reads "No projects" and an empty context reads "No tasks". When only one count is non-zero, only that part appears, with no stray separator. For a project, the second count must be ignored, so (0, 7) still reads "No tasks". Tests should pin each case, the folders-first and contexts-first ordering, and the untranslated "(s)" forms.